The date-taken label ("datorgl") shows only the bare original date and time. That holds even when a photo records the fraction of a second and the zone it was taken in, and when a clip has a zone. Users want to see these details next to the date, for example ".054 -05:00" for a HEIC photo and "+03:00" for a GPS clip. Without them they cannot judge when a shot was actually taken.

Today the main window fills "datorgl" with just the 19-character date. For IMG_5195.HEIC the GUI test expects ": 2021:04:11 15:47:53", and for with-gps.mov it expects ": 2019:07:24 11:25:40". The metadata already carries times.subsecOriginal and times.offsetOriginal for photos. For clips it carries clip.zone, which zoneText can turn into text. I want a helper, timeDetails, that appends "." plus the sub-seconds and then " " plus the zone.

The rule for clips is delicate. A clip has no offsetOriginal, so I fall back to the clip's zone. I only do that when the date shown (last19 of ShownOriginal) equals the clip's DateTimeOriginal. If the date shown comes from somewhere else, the zone would be wrong for it.

A photo with sub-seconds but no zone must get just the fraction. A photo with nothing extra must stay unchanged.

The GUI test should pin both examples exactly: ".054 -05:00" for the HEIC and " +03:00" for the MOV. It should also keep checking that "datdigl" still reads "niet beschikbaar".